Some tools write Palm resource databases without the two gap bytes between the resource list and the data, and Palm OS reads them fine because it uses only the offsets. Conversion currently refuses them as corrupt. Thorough mode should accept such databases, while classic conversion keeps refusing them.

Right now CheckResourceList calls the database Corrupt unless resource 0's offset equals HeadSize(n), so a file whose data begins two bytes earlier is rejected. ReadDatabaseHead also always reads the kGapSize bytes along with the list, which would swallow the first two bytes of resource 0 in such a file. I'll pass a gap rule into the check. Under the lenient rule, an offset of exactly dataStart minus kGapSize is also accepted. The default stays strict, so existing callers and classic mode behave as before. I'm not dropping the check entirely, because any other offset still means a broken file.

When n is zero there is no resource 0 to test, and the 80-byte length rule still applies. ReadDatabaseHead must read only the entries, then check, then record whether the gap is present and read it only if it is. Convert picks the rule from the bitmap mode and moves entry 0 back to HeadSize before rebuilding, because the output always writes the gap. Tests should pin down both rules at offset dataStart − 2, plus another wrong offset under the lenient rule.